The HTTP client reaches for process-wide globals whenever it needs a setting, the cookie store or the password store. Because of this it cannot be run against its own set of stores. Tests cannot give it a private cookie jar, private credentials or private settings without touching shared state. A second client with a different configuration would also see the same globals. The client should use the settings, cookie store and password store that belong to the context it was created in. The connection time-out should come from that context's settings, taken when a connection is made, and not be looked up again on every send and receive.

Right now the HTTP request path calls global accessors wherever it needs one. SendRequest calls GetPasswordStore() to fill in a missing password. UpdateCookieHeader, a static member, calls GetCookieStore() to build LI_COOKIES. The file-local LogDetails() calls GetSettings() for SETTING_LOGS_LOG_DETAILS. CHttpAuthentication::ReadEnabledSchemes() reads its settings in the same hidden way. The channel's TimeoutMs() goes through the static CHttpClient::ConnectionTimeoutMs(), which queries GetSettings() for SETTING_CONNECTIONS_CONNECTION_TIMEOUT each time it runs. So every send and receive rereads the setting. Connect also reads SETTING_CONNECTIONS_SSL_TLS_VERSION from the global.

The root cause is that nothing in the client says where its stores come from. I want every lookup to go through one services object that the client reaches through GetServices(), with Settings(), Cookies() and Passwords() on it. I expect that accessor to live on CProtocolClient, but I still need to check that it is there and how it is filled in for each client kind. Once that exists, UpdateCookieHeader cannot stay static, because it now needs an instance. I should look for any callers that invoke it through the class.

I could have kept the globals and made them swappable for tests. That would still leave one shared state for every client in the process, which is the problem I am trying to solve. It is better to pass dependencies explicitly where a helper is free-standing. LogDetails takes an IPropertySet. ReadEnabledSchemes takes the settings. ReadResponseHeader gets a cookie-store pointer, so header parsing can store Set-Cookie values in the client's jar and not a global one. A pointer, not a reference, probably lets other callers pass null when they have no store. I need to check how ReadResponseHeader handles that, and update the other places that call it. For the time-out, I will read it once in Connect, keep it in a member m_timeoutMs, and have the channel return that value. Whatever reads the setting then needs the settings passed in, so the static member ConnectionTimeoutMs goes away and a free function taking the settings takes its place. Its clamping must stay as it is: at least 1000 ms, seconds capped at a day so the product fits in an int.

There are edge cases. Before the first connect, m_timeoutMs must still hold a sensible value, so its initial value should match the 1000 ms minimum. The time-out no longer changes in the middle of a connection. It is taken again on the next Connect, which I think is the right behaviour. On a 401 after a credentials prompt, SendRequest calls ReadEnabledSchemes again, and that second read must use the same services object as the first. The three ReadBodyToLog call sites for redirects, final responses and the remaining path all need the same LogDetails argument. The interim 1xx read with kReturnInterim also has to pass the cookie store, or cookies set there would be lost.

Other things have to change with this. The Settings.h include can go from both source files. The TLS version lookup in Connect should read from the services settings too. Any other protocol clients that use ReadResponseHeader, ReadEnabledSchemes or the old ConnectionTimeoutMs need their calls updated. Where the free time-out helper ends up still needs deciding.

A test should build a client on services that carry their own settings, cookies and passwords. It should pin down four things. Cookie headers come from that jar, and Set-Cookie responses land in it. A saved password is found for a user with no password. The log-details setting controls whether bodies are logged. The time-out used by the channel matches the setting at connect time and keeps the same bounds as before.